The host tool can report which texts get shrunk, wrapped or truncated, but nothing checks the other ways a phone spoils a widget: low contrast, glyphs no font has, text that is too small, links that are too small or ignored, and content cut by the corners or margins. I want a `check` command that runs these rules over the whole matrix. It should report each finding and exit with status 1 on errors. Users should be able to skip rules with `--skip` and get JSON with `--json`.

The command-line header today knows the commands fit, devices, defaults, help and version. Its `json` flag is documented for timeline and fit only. To parse a `check` command, it needs a `Command::check` enumerator. The comment on `json` should also name check, because check gets its own `--json` option. `--skip` has to store which rules to leave out, so I include host/check_rule.hpp and add a `std::vector<CheckRule> skippedRules` to `CommandLine`. I use the rule enum rather than raw strings, so that a bad rule name is rejected while parsing and never reaches the checker.

Elsewhere, check joins the device commands, and `--family` and `--tint` accept it. `fit` is rebuilt on the same per-cell checker with only the fitting rules, and its text output now also says when a text is truncated to nothing but "…". Tests should pin that `--skip` with an unknown rule name is rejected. They should pin that a repeated `--skip` is harmless and that skipped rules never set exit status 1. They should also pin that `fit` still reports shrank, wrapped and truncated in that order.